Once `forget` has removed sentences, or someone has edited a memory by hand, the row ids have gaps. From then on, every reply starts by picking a random row in a slow way: it reads through every row up to the chosen position. Each reply attempt pays this cost, so on a large memory that has had things forgotten, replies become noticeably slower. I want a random starting row that is still fair, with every remaining row equally likely, but that is found quickly whether or not the ids have gaps.

Today `ComposeReply` draws a starting row with `IdOfRow(random.Below(rows))`. `IdOfRow` reads the smallest and greatest id through `kIdRange`. If the span between them equals the row count, it returns `first + k` directly. If not, it falls back to `kIdAtOffset`, which reads k rows to reach the k-th. A memory that was only ever appended to keeps the fast path. After any deletion the span no longer matches the count, so every draw takes the offset path, and its cost grows with k. It runs once per reply attempt.

I will add a drawing method to `Store` that uses rejection sampling over the id range. It picks an id uniformly between first and last and checks with one indexed lookup (`kHasId`) whether that id names a row. Every existing id is equally likely on each try, so the accepted result stays uniform. The method also takes the chooser itself instead of a ready-made k, because the bound it needs is the span, not the row count. I prefer this to renumbering ids on `forget`, which would rewrite rows and change ids other programs may hold. I also prefer it to keeping an extra dense index, which adds schema and upkeep. The reading side alone can fix this.

Several edge cases need care. Rejection only pays off when gaps are sparse, so I use it only when the span is under eight times the row count, and I cap it at 64 tries. Past either limit, it falls back to `IdOfRow(choose(rows))`, which is slow but still uniform. Ids from a hand edit could be extreme, so I compute last minus first with `__builtin_sub_overflow` and skip the shortcut on overflow. When the span equals the row count, no lookup is needed and the method returns the arithmetic result. An empty memory yields no range, and `rows > 0` is checked. The documented precondition is that at least one row exists. I will move the range query into a private `IdRange` that returns an optional pair, so `IdOfRow` and the new method share it. `IdOfRow`'s comment also needs updating, since "only appends or deletes everything" no longer holds now that `forget` exists. The row count and the range are read in separate `Guard` calls. That is probably fine for a read-only draw, but it is worth a look.

The test should pin down uniformity after real gaps. I will fill four sentences, forget two so that gaps sit on both sides of one remaining sentence, and open the store read-only with a seeded random source. Over many draws, the test checks that exactly the remaining rows appear and that each appears about equally often. `ComposeReply` switches to the new call, and the header documents it.